When a MESH file fails to load, the loader restores the model's function names and function location with its own hand-made copy. Other readers undo a failed read through a shared mechanism. MESH should undo the same way so the restored state cannot drift from theirs.

Today loadMESH copies vertexFunctionNames, cellFunctionNames and functionLocation into locals before guardedRead runs the MeshReader. On a non-zero result it writes those three back, and on NO_ERROR it pushes the mesh. loadDAT already protects itself with a ModelRollback over the model. Keeping a separate list in loadMESH means that whenever the model gains state a reader can change, someone has to remember to extend this copy too. I'd rather build a ModelRollback before the read and call undo() only in the failure branch. The mesh is appended only on success, so it never has to be taken back.

I still need to check whether ModelRollback restores anything by itself when it goes out of scope. loadMESH must keep the new names after a successful read, so it should restore only when undo() is called. I also need to confirm it covers at least the three fields the locals held. A test should cover two cases. A MESH read that fails, for example through a bad .bb file, must leave the function names and functionLocation exactly as they were and add no mesh. A successful read must keep the names it set.